When a network contains a joint that no pipe connects to, and solving the network shuts a check valve (backflow prevented), the solver wrongly reports that joint as "cut off" by the valve closing. That node never had any connection, so the closing did not disconnect it. It should be treated exactly as it is when no valve acts: reported as isolated, with its pressure set to zero and a note in the results check. This should hold for both solution methods, so users are not told a valve caused a disconnection it did not cause.

The solver already handles closing check valves. When it detects backflow it logs ">>> BACKFLOW prevented in Pipe n". It then appears to look for nodes that lost every path to a fixed-head node and names each one as cut off. That search probably compares connectivity against the sources after the valve shuts, not against the network as it stood before. A joint with no pipes at all fails that test as well, so it gets reported as "Node k, Lone: cut off". It was isolated from the start. Without a valve closing, CheckResults reports it correctly as "Pressure was not calculated at 1 'Isolated' nodes:" and "Node Id k, Lone, Isolated - Pressure at node set to zero."

I think the right fix is to limit the cut-off report to nodes that were reachable before the closing and are unreachable after it. Nodes that were already disconnected then fall through to the normal isolated handling. Special-casing "node has zero pipes" would also work here, but it misses a detached group of joints joined to each other. Comparing reachability before and after covers both cases. The details of where the cut-off set is built still need a look in the solver, including whether isolated nodes are excluded from the system before or after the valve loop.

The test builds two tanks at heads 30 and 20. Joint J draws 0.005 and is fed from the high tank. A check valve runs from the low tank into J, against the direction J would push flow, so it has to shut. A lone unconnected joint is also added. For both LinearTheoryThenNewton and EstimateDischargeNewtonOnly, the test requires a successful solve, a logged backflow line, and no cut-off line for Lone. CheckResults must still pass and report Lone as the single isolated node with pressure set to zero.